Scan accuracy is carried around as a plain int, where 0 means "compare every byte" and any other value is a sample count. A stray number can pass for an accuracy, and code has to remember the 0 convention. Accuracy should be a distinct value that is either exact or a sample count. Existing behaviour, saved settings and the window's choices should stay the same.

Right now the levels kAccuracyLow, kAccuracyModerate, kAccuracyHigh and kAccuracyExact are int constants of 50, 5000, 30000 and 0. The settings record keeps the choice in intAccuracy, and ScanSettings, ScanOutcome and the test helpers take an int too. Because Exact is encoded as 0, results code has to special-case it in AccuracyName and MatchLine, and it prints the raw int as the sample count. I'm making these constants values of a small Accuracy type built with Exact() or Samples(n). Comparisons then use ==, and MatchLine reads exact() and samples(). MatchLine takes an optional accuracy, so a missing one yields an empty line unless the match is a similar picture. An enum would fail here because the sample count still matters for the text and the sampling.

The record field becomes accuracy, so the window tests follow. OK with High stores kAccuracyHigh. Cancel leaves kAccuracyExact instead of the old 0. A scan after a cancelled dialog restores the dialog's Exact over a Low set by hand, and the file still lacks optExact. SCOPED_TRACE needs Accuracy to print, so the traces use PrintToString in place of to_string.